Control characters without a named JSON escape come out of the escaper as `\u00XX` with lowercase hex digits (e.g. `\u001f`). The digits should be uppercase (`\u001F`), with everything else unchanged, so the escaped text matches the form the rest of the output expects.

Today `appendJsonString` casts each byte to an unsigned `u`. Any byte below 0x20 without a named escape becomes `\u00` plus two digits taken from a lowercase `HEX` table. The lowercase table is the whole cause. The simplest fix is to make that table uppercase. Formatting through printf-style calls would be heavier for two characters. While I'm there, I'll drop the separate `u` and cast inline, masking both nibbles with 0xF. Only bytes below 0x20 reach this branch, so the high nibble is 0 or 1 and the mask is just defensive.

Nothing else changes. Quote, backslash and the five named escapes stay as they are. 0x7f and UTF-8 bytes are still copied raw. NUL is still written as `\u0000`. The header comment should state the escaping rules plainly. The test should pin `\u001F` in uppercase, plus `\u0001`, `\u0000`, a raw 0x7f and untouched UTF-8.